The random-weather tick test checks that both the lock-screen and home-screen backgrounds are rebound once after a successful draw. It does not check the order of those rebinds. Binding order affects what the user sees first, so the lock screen should be pinned to bind before the home screen.

Today the test `TickRebindsEveryBackgroundOnlyWhenTheDrawSucceeds` has three checks. Each background's `bindCount()` must be 1, and the home background's `city()` must equal the state's city. These counts pass whichever background is bound first. A reordering in the tick would therefore go unnoticed. The process record already lists bind events under the "bind" category, and other tests use `textsIn("bind")`. One of them reads an entry like "background 1 bound to Here (condition 4, night), animated". So I can read that record instead of adding hooks to the backgrounds.

I will assert that exactly two bind texts exist. The first must start with "background 1 " (the lock screen) and the second with "background 2 ". I check with `rfind(..., 0) == 0`, which is a prefix test. Matching the full text would tie the test to the city name, condition and animation wording. The trailing space keeps "background 1" from also matching a hypothetical "background 10". I use ASSERT for the size so the indexing that follows cannot go out of bounds. The failure message includes the offending text.